When a stage is given on the command line with forward slashes, as a shell's tab completion writes it (for example "data/stg4/stage1.stg4"), the free play's ranking is not kept under the stage's own name. The same happens whenever the game reads a numbered variant such as "test.stg4_000". The result is written to the wrong file or not found again, so scores are lost between runs. Every variant of a stage, whichever separator it is given with, should keep one ranking: the one for the stage's own ".stg4" name.

Today MakeRankingPath takes the stage name, strips the folder and appends "rkg", so "a\b" becomes "user_data\free\brkg". The callers pass Stage.m_strPath, and that path is whichever numbered variant was actually read, such as "data\stg4\test.stg4_000". So the ranking lands in "test.stg4_000rkg" instead of "test.stg4rkg". It probably also only splits on '\', so a path given with '/' keeps its folder in the file name. I plan two fixes. MakeRankingPath should accept either separator. A new RankingStageName should map the file that was read back to the stage's own name: replace the extension with "stg4", turn '/' into '\', and leave a name with no extension as it is. I prefer a separate mapping over teaching MakeRankingPath about variants, because the world map, the world select and start files already name the stage by its ".stg4" file, and the ranking should follow that one name. Callers that build ranking paths from Stage.m_strPath have to go through RankingStageName. The ranking-entry tests' helper then has to name the expected file directly.

The tests should pin down that a '/' path gives "user_data\free\stage1.stg4rkg". They should also check that ".stg4", "_000" and "_003" variants and mixed separators all map to the same name, that "stage.old" becomes "stage.stg4", and that "data\plain" stays unchanged. Beyond that unit level, I want a check that a free stage loaded with '/' ends up in the game's own form. I also want a full run that writes "user_data/free/stage1.stg4rkg" containing the entered name.